The help for `print` and `labels` no longer matches what the commands do, and it should before the next release.

For `print`, it should say that blank and whitespace-only lines of `--data-file` are skipped. It should also say that each page is checked first. A bad `--modul` or `--height`, or a symbol that runs off the paper, is refused with exit status 2, and a refused line is named FILE:LINE. A module outside the symbology's standard range gives a warning.

For `labels`, it should cover the `--param` count rule, how names are claimed, per-record warnings and the warnings count in the summary.

Users read this text as the contract.

The help text is a set of raw string tables. Each command has a short usage block and a long description, and shared option groups such as the printing group are appended to it. Today the printing group describes `--data-file` only as "one symbol a line". The `print` description speaks of "every non-empty line". Neither matches how lines holding only spaces are treated. Neither tells the user that `print` measures every page before it writes anything. A page is refused when a modul or height is not above 0 or is under one printer dot, or when the symbol leaves the paper. The refusal message names the edge and how far the symbol reaches past it. The print code raises this as a `UsageError` prefixed with the place. That is presumably the exit-status-2 path, but I should confirm how `UsageError` maps to a status before promising 2 in the text. `ModuleOutsideStandard` feeds `Warn` for the range check, so I will quote the EAN/UPC range of 0.264..0.660 mm, taken after rounding to printer dots.

For `labels`, the code now runs `DataChangeWarning` after layout. When the encoded symbol carries other data than the record, the result is a warning. Under `--strict` it becomes a refusal with " (refused by --strict)" appended. Warnings are printed to stderr as "<key>: warning: <message>", and the summary gains "%d with warnings". The description must state that line format. It must also add "warnings" to the stdout object it documents, which the code has to emit to match. I need to verify that the JSON writer actually gets that field.

Two smaller points belong in the `labels` text too. First, the number of `--param` values must equal the number of query parameters, or the command is refused with status 2. I should check that the data-set code really enforces this before writing it down. Second, a name only counts as taken once its record is written, so a refused record frees its name for a later one. The old wording "taken by an earlier record" hid that.

I am editing the prose rather than adding a separate section, because each fact belongs next to the behaviour it qualifies. The blank-line rule also needs to sit in both places that mention the data file, the option group and the `print` description. The `print` description already lists `StrictGroup`, and the print code now also accepts `--strict` and emits the data-change warning. I will leave the `print` text about that warning for the strict group's own description to carry.

A test should render `help print` and `help labels` and check for the key phrases. It should also pin the behaviours behind them. A whitespace-only line in `--data-file` produces no page, and a zero `--modul` exits with 2 and names FILE:LINE. A mismatched `--param` count exits with 2. A record whose bars differ from its data shows one "warning:" line and is counted in the stdout "warnings".